Several test files each define their own helpers in an anonymous namespace under the same short, generic names: `Fall`, `kFaelle`, `kAusnahmen`, `Zeile`, `ZahlNach`, `Zahlen`, `Abschnitt`, `kBeispiele`. This works only while every file is compiled on its own. Once more than one of these files ends up in a single translation unit, the names collide and the tests stop building. I want each file's helper names to be distinct, so the test sources can be compiled together. The test names that gtest reports, and what the tests check, must stay exactly as they are.

This file checks that a request from the main window leaves the project data as it was read. It declares a case struct `Fall`, a table `kFaelle` of five cases (name, example, change function), and a list `kAusnahmen` of project-data fields allowed to differ. All of these sit in the file's anonymous namespace. The fixture `AnfrageBehaeltProjekt` takes `Fall` as its parameter, and `PrintTo` and the `INSTANTIATE_TEST_SUITE_P` name lambda both refer to it. The other test files follow the same pattern with their own `Fall`, and some with helpers like `ZahlNach`, `Zahlen` or `Abschnitt`.

An anonymous namespace only isolates names between translation units. If the sources are merged into one unit, probably by a unity-style build or by files that include one another, two `namespace { struct Fall ... }` blocks land in the same scope and clash as redefinitions. The same happens with `kFaelle` and the helper functions. The cause is the shared generic names, not anything these tests do.

One option is to wrap each file in a named namespace. That would reshape every file's structure, and the lambdas and `PrintTo` overloads would then need care with lookup. I prefer to give each colliding name a prefix that says what the file is about. Here that means `ErhaltFall`, `kErhaltFaelle` and `kErhaltAusnahmen`, since the tests are about the project being preserved. The other files get the matching `Urteil…`, `Lasten…`, `BeispielZahlen` and `AbschnittZeilen`. Only names that actually repeat across files need this. `KeineAenderung` and `GlobalMitRuhedruckUndGleitkreis` probably stay as they are, though I should grep to be sure. Every use has to follow the rename: the `WithParamInterface` argument, the `PrintTo` overload (gtest still finds it by argument lookup), the `ValuesIn` argument, the `TestParamInfo` type in the name lambda, and the `std::find` over the exception list.

The behaviour must not move. The instantiation prefix stays `Faelle` and the name lambda still returns `i.param.name`, so the reported test names are the same as before, and any filters or expectations keyed to them keep working. The cases and the exception list keep their contents. What a check should pin down is that the whole test set builds when the files share one translation unit, and that the same set of parameterized tests runs under the same names.